Creating a TIFF output always produces a plain file today. There is no way to get a compressed, tiled or cloud-optimised TIFF, and the format gives no sign that its files declare a nodata value for their empty cells. Users need compressed or COG TIFF outputs that still carry the nodata value, so that other GIS tools read them correctly.

The TIFF format record gives its extensions and signatures, marks SystemInHeader, and supplies DecodingReader as ReaderForRefused. That hook hands a TLibTiffMap2 reader back when the in-place mapped raster refuses a file it can still decode. The write side has no such hook, so every TIFF output goes through the format's own mapped raster, which only writes plain layouts. The format record now has a WriterFor hook taking TCreationOptions. I follow the same pattern as the reader: an anonymous-namespace EncodingWriter that returns nullptr when Options.Plain() is true, so the mapped raster stays in use, and a TEncodedTifMap2 otherwise. I also set NoDataInHeader to true, because TIFF tags declare the nodata value.

I keep the decision on Plain() rather than testing compression, tiles and COG one by one here, so the definition of "plain" lives in one place. The caller still needs a look to confirm it consults WriterFor before Create. Tests should cover three things: plain options fall back to the own raster, a compressed or tiled choice yields the encoded writer, and the TIFF record reports NoDataInHeader.